Reading a large answer straight into records is slower than it should be. The typical case is an envelope whose item list holds most of the text. Every member key is matched with a general string comparison, and the vector behind the list grows by repeated reallocation even though the text already tells roughly how many items are coming. The goal is to make straight reading of such answers measurably cheaper, with identical results for every input. Inputs whose events do not come from a text buffer must keep working as they do now.

Today `SchemaBase::member` walks the rows starting from the hint. For each row it compares `fields_[i]->key() != key` as string views, which in practice ends in a `memcmp` call per candidate. Keys are short, so the call overhead dominates the comparison itself. I plan to compare inline with a local `sameKey`. It checks the lengths first. At 8 bytes or more it compares 8-byte words, and the last word is taken at `n - 8` so that it overlaps the previous one. From 4 to 7 bytes it compares two 4-byte halves, one at 0 and one at `n - 4`, which overlap. Below that it compares byte by byte. Every load stays inside both views, because the lengths already match and each offset leaves a full word within `n`. For an empty key the function returns true.

The bigger cost is the list. `ContainerEvents::element(void*)` has no idea how much text remains, so a list reader can only append and let the vector double. The events reader can now report `bytesLeft()`. In `StraightReader::push` I record that count as the frame's mark, but only when the container is an array (`!opening_`) sitting directly in the root frame (`frames_.size() == 1`). That is the envelope's item list, which runs nearly to the end of the text. Nested arrays get a mark of 0, because the bytes left after them say nothing about their own length. `next()` then passes the mark and the current `bytesLeft()` to `element`. A list reader can subtract the two after its first element to learn that element's size in bytes. The frame's `hint` field already exists and is otherwise used only for objects, so for arrays it can hold the mark.

I am putting the estimate in `engine::roomFor`. It takes the remaining bytes divided by the first element's size, adds one, and then adds a quarter on top. It caps the result so the reserved elements never exceed twice the remaining text's bytes divided by the element size, and adds 2. The cap keeps a tiny first element from forcing a huge reservation. With nothing left, the function still returns a small number rather than zero. The caller must not pass a zero `firstBytes` or zero `elementSize`, and I still need to check that call site. When events come from elsewhere, `bytesLeft()` is 0 and the mark is 0, so the list reader should simply not reserve in that case.

There are smaller savings alongside. In an object, `next()` no longer clears `pending` with `std::exchange`; it returns it as is. Every value in an object follows its key, and each key sets `pending` again, so the clear was an extra store. `Field::slot` now computes the member address directly instead of going through the virtual `ref`. `disjointKeys` answers whether several tables share any key. That probably lets a caller pick a faster path when a record is assembled from several schemas, and that use still needs a look.

Other pieces have to move with this. Every `element` override changes signature, including `TextListEvents` and the base refusal. The frame comment has to describe the dual meaning of `hint`. The JSON reader must attach and detach its cursor around parsing so that `bytesLeft` is never read through a dangling pointer.

Tests should cover `sameKey` at every length from 0 to about 20, with a difference placed at each byte position, including the overlap regions. They should check `roomFor` at its bounds, including left equal to 0 and a first element much smaller than the average element. They should confirm that nested arrays and event sources without a text buffer read exactly as before, and that `disjointKeys` reports a shared key between any pair of tables, not only adjacent ones.